On Windows the launcher can only read environment variables. It cannot set one, such as extending the DLL search path so a chosen runtime's libraries are found. It cannot expand %VAR% references in configured values, and it cannot change the working folder before starting the runtime. These are needed so launches behave as configured.

The Win32 environment code offers only `environmentVariable`, a read. The launch code now needs to prepend runtime folders to the search path, separated by the new `listSeparatorOf`. It also needs to resolve %VAR% in settings such as a configured runtime path and move into a working folder. So I am adding thin wrappers over `SetEnvironmentVariableW`, `ExpandEnvironmentStringsW` and `SetCurrentDirectoryW`. I am also adding a function that names the search-path variable, so callers never hard-code "Path". The POSIX side probably needs its own counterparts, and that still needs a look.

Expansion uses the two-call pattern. The first call asks for the size, and its count includes the terminator, so I drop one character when converting back. If either call returns 0, or the second needs more than the buffer holds, I return the input unchanged rather than a partial string. The setters ignore failure, as the read side already does. Tests should cover three cases: a defined %VAR% expands; an empty string expands to empty; and setting a variable and then reading it back gives the same value.